The test support header declares waitUntil and pdfText, but their bodies sit out of line in the private CUPS support source. Tests that only need these small helpers, and not a CUPS server, still have to build against that source. Make both usable directly from the header.

Today waitUntil in the header is only a declaration, and its body in the CUPS support source wraps QTest::qWaitFor. That source pulls in QTest just for it. pdfText is also out of line, a one-line call to runTool with pdftotext and "-". Other helpers are now being shared across tests: a /proc scan for marked processes, and a runProgram that runTool builds on. I want these two thin wrappers defined inline in the header so a caller gets them without the CUPS implementation. pdfPages stays out of line because it parses pdfinfo output with a regular expression. Moving a bigger body is not worth it.

The header now includes QTest, and the source drops that include and both bodies. The comment about the runs being driven by this thread's events moves with waitUntil. runTool stays declared in the header, so inline pdfText still links through the source. Behaviour does not change, so the existing tests that wait for jobs and read PDF text should cover it.